The click and mouse-move routing repeats itself for the exit label and the three selection labels. RouteClick and RouteMouseMove each have four near-identical branches. Every branch checks whether the target belongs to one label pair, works out which half was hit, and calls that pair's handler. The two chains must be kept in step by hand, so a label added to one and forgotten in the other is easy to miss. I want the set of label pairs, with their click and move handlers, stated once. The routing behaviour must stay exactly as it is now.

Right now RouteClick runs through a chain of checks. Form_Click comes first, then the text window, then four branches of the form Is(target, e.controls.lblX) followed by lblX_Click(e, IndexIn(target, e.controls.lblX)), and after those the lblInit and lblPrev cases. RouteMouseMove has the same four branches, calling the _MouseMove handlers instead, after MainPicture and PicText and before the bookmark slots. The only differences between the branches are which LabelPair member of Controls they test and which pair of handlers they call. So the duplication is in the data, and that is how I want to remove it.

I'll put a small constexpr table in the file. Each entry holds a pointer-to-member to the LabelPair in Controls, plus function pointers for the click and move handlers. Next to it goes a lookup, LabelRouteOf, that walks the table and returns the first entry whose pair contains the surface, or nullptr. Each router then gets one branch, an else-if with an initializer that calls the matching handler with IndexIn against e.controls.*label->pair. I considered two alternatives. A single helper taking a "click or move" flag would still need a switch over the labels. Two separate lookup functions would keep the duplication I'm trying to remove. One table carrying both handlers keeps the label list in one place. This depends on each handler having the signature void(Engine&, int). The current calls pass exactly (e, index), so that probably holds, but I should confirm that none of these handlers is overloaded or takes other parameters.

Order matters in both chains. The table keeps the old order: exit, then select 1, 2 and 3. The table branch sits where the four branches sat, so everything before and after it is checked in the same sequence. That includes the text window before the labels, and the slots and lblInit/lblPrev after them. If a surface could belong to two pairs, the first match still wins, as it does today. IndexIn is still called with the pair that matched, so the half index should come out the same.

Nothing outside this file has to change unless the handlers' declarations differ from what the calls suggest. A test should click and hover over each half of every one of the four label pairs. It should check that the right handler fires with the right index, and that nearby surfaces such as lblInit[1] and the slot panels still go to their own handlers. The desktop platform tests are getting a shared helper for game options in the same pass. That helper is only a cleanup and should not affect routing.